When the host calls prepareToPlay again with a new block size or sample rate while look-ahead is active, the processor's lead position falls out of step with the write position. After that, while compressing, the output can show a gain ramp sweeping around the whole look-ahead ring, or gains above 1. Re-preparing should leave the look-ahead in a consistent state: the lead restarts as it would in a fresh instance and glides back to the configured lead. The output must stay in range and the latency must stay correct.

In prepareToPlay, every channel's writeIndex and leadIndex go back to 0. But channelLead[ch] is only clamped to the new lookAheadLength, and lookAheadLead is also clamped and kept, with lookAheadRamp.current seeded from it. So after a re-prepare with a lead in place, leadIndex is 0 while writeIndex plus channelLead is not. The invariant that the lead position equals the write position plus the channel lead no longer holds, and the gain planner sees nonsense distances around the ring.

The simplest consistent state is the one a new instance starts in. I set channelLead to 0 and lookAheadLead to 0, and set the ramp's current value to 1. The next block then rebuilds the lead for the rate and glides to it, since lookAheadTimeChanged and anyRampChanged are already flagged. I could instead set leadIndex to writeIndex plus the clamped lead, but the buffered audio and gains no longer match after the reset, so keeping a lead would replay stale data. Starting from zero lead has one consequence: the lead position sits on the write position. In the planner, k == w, or an ahead distance of 0, would read as a full ring of distance and plan a ramp all the way around. So both planner paths must treat that case like no lead.

For tests, the existing rate-change test should now expect lookAheadLead to be 0 and the index invariant to hold. A new test compresses loud stereo with look-ahead on, re-prepares with block size 256 and checks the invariant right away. It then runs two ring lengths and asserts finite output within the input peak and plannedGain no greater than 1, and checks that lookAheadLead glides back to its full value of 2400.